When an instance is killed it leaves its local socket file behind. If several starts then happen at the same moment, they can stumble over that stale file. More than one may end up listening, or a start may neither listen nor hand over, so the arguments it carried are lost. What is wanted is that, however many starts race over a stale socket, exactly one becomes the primary instance and every other one hands its message over to that primary. This needs a test that reliably exercises the race, so the behaviour stays fixed.

Today the tests cover a second start handing over to a running first instance, and dropping oversized or malformed messages. The second start runs as a child process through the `--child` role of this same test program. Nothing covers a start that finds a socket file with no listener behind it, and nothing covers several such starts at once. That is the situation after a crash or a kill. The logic that removes a stale file and then listens probably has a window where two starts both decide the file is dead. Each then removes it and listens, or one removes the file the other has just bound.

The fix lives in the single-instance code, and how it decides who listens still needs a careful look. Here I want a test that pins the contract down from outside. I add a `--race` role to `main`, checked before `--child`, so the test binary can act as a racer. Threads inside one process would not do, because the contract is about separate processes sharing a socket path. A racer reports its role through its exit code: 10 for HandedOver, 11 for Primary, 12 for anything else. The primary counts `messageReceived` signals and prints "heard N", so the test can check that every hand-over really arrived and was not just claimed.

For the starts to collide, all racers are launched first and spin on a go file with a short sleep. The test then creates that file, which releases them nearly together. Six racers over 30 rounds gives the race many chances to show. A broken implementation might produce two primaries, each waiting for messages that never come. So the primary also stops when a stop file appears, or after its own 30-second deadline. The test waits up to 20 seconds for all racers to end on their own, ignores that result, writes the stop file, and then requires every process to finish. A bad round then shows up as wrong exit codes rather than a hung test.

The stale socket has to be real: a file bound as a Unix socket with nobody listening. `QLocalServer` removes its file on close, so I bind and listen with a raw socket and close the descriptor, which leaves the file in place. I must check that the path fits in `sun_path` and that the file exists afterwards. Otherwise the round quietly tests the clean case instead.

The test gets the socket path from a probe `SingleInstance` with the same name "race". That keeps it in step with however the path is built, though whether the path is reachable from a test still needs a look. Each round gets its own go and stop files inside a `QTemporaryDir`, so an earlier round's flag can never release or stop a later round.

After each round I sort the exit codes and expect five 10s and one 11. On failure the message names the round and lists the codes. I also require the combined output to be exactly "heard 5", which proves that one primary received all five hand-overs.